The analysis and results pages are not yet wired into the main window, so the window has no way to show them or work with them. There is also a gap in how the window decides it is busy. It looks only at the running-analysis flag. After Stop, the worker may still hold the model for a while, and during that time the user can open, save, start a new model, exit, close the window, or switch tabs. The window should count itself busy for as long as the analysis page reports it is busy, not just while the flag is set.

Right now the constructor builds the menu and pages, then calls Inicijalizuj. Nothing puts the analysis and results pages into their tab sheets. Every guard checks only stanje.radimProracun: the tab-change handler, Otvori1Click, Snimi, Nov1Click, Izlaz1Click and closeEvent. That flag says whether a run is in progress. It does not say whether the worker has released the model after Stop. So a user can press Stop and then load a new model or close the window while the worker still reads the old model. Nov1Click already has a comment saying that starting over under a running analysis would pull the model out from under it, and the same risk applies in this window.

The header is getting a Zauzet() that returns true if the flag is set or if the registered zauzet callback returns true. I'll call UgradiStraniceAnalize(*this) right after NapraviStrane. It needs the tab sheets to exist, and it must run before Inicijalizuj, which probably relies on the page callbacks being set. It inserts the pages and fills in naBrisanjeRezultata, naOsvezavanjeListiRezultata and zauzet, and it attaches the plot click handler. After that I replace every stanje.radimProracun check in this file with Zauzet(). I could leave the flag set until the worker finishes instead, but other code reads the flag as "a run is in progress", so keeping the two meanings separate is cleaner. Zauzet() also handles an empty zauzet, which covers the window before the pages are installed.

A test should check each guard while the flag is false but the page reports busy. In that state, open, save, new and exit should show PorukaZauzet and do nothing. closeEvent should ignore the close, and the tab should snap back to StranaAnaliza. The same guards should also hold while the flag alone is true.